When findings are read with the C lexer (`--lexer c`), each one carries its literal's prefix (such as L or u8) and whether it is a raw string. The CSV report drops both, so users cannot filter by them. The CSV header and every row should carry them, but only for C-lexer scans, so line-lexer reports keep their current columns.

Today the CSV writer keeps only the root from the report context. Begin writes the UTF-8 mark and a fixed header, and AddFinding writes path, line, column, text and encoding for each row. The context now records which lexer produced the findings, and only the C lexer fills Finding::prefix and Finding::raw. So I will read context.lexer once in the constructor and keep a lexedAsC_ flag. I prefer this to always emitting the two columns, because line-lexer output would then gain columns that are always empty or false, which changes the shape of the existing reports and breaks their tests. The JSON Lines writer is getting the same conditional treatment, so the two formats stay consistent.

When the flag is set, the header gains prefix and raw. Each row appends the prefix through AppendField so it is quoted like the other fields, then a bare true or false. An empty prefix leaves an empty field between commas. A test should pin down the extended header together with rows holding one prefixed literal and one raw literal whose text has a newline. Existing tests only need the extra Finding initialiser.